The C++ sources follow no single layout. Template heads sit on their own line in some places, constructor initializer lists are packed onto one line in others, and include order drifts. The code should match one consistent formatter style so reviews show real changes instead of whitespace noise.

In this header, runGuarded and guard each put `template <typename Fn>` on a line of its own above the signature. Elsewhere the project keeps constructors on one line with their initializer lists, breaks long calls differently, and lets includes fall out of alphabetical order. That mix probably comes from formatting by hand. So every edit risks reflowing neighbouring lines, and the reflow hides the real change.

I mean to run the whole tree under one formatter configuration, not touch up this file alone. That configuration keeps template heads on the signature line, puts leading commas on wrapped initializers, adds spaces inside braced lists, and sorts includes. Under it these two templates collapse onto one line each, and their bodies stay as they are. No behaviour may change, not even the noexcept on runGuarded or the lambda captures in guard. A build of the project is enough to check that. The only further test I see is a format check that confirms the tree is already clean.